After a world reset, the robot's wheels update our own record of their angle, but their joint position targets keep the old value until the first world update finishes. In that window the wheels can be pulled back toward the pre-reset target. Reset should hold each wheel at its present angle immediately.

Today Reset reads each wheel joint's Position(0). It stores that angle in state.wheel_target and state.wheel_angle_prev, using 0 when the reading is not finite. It never passes the angle to the joint through SetTarget. OnWorldUpdateEnd, once wheels_unanchored is set, does the same reading but also calls SetTarget. So after a reset our state and the joint's actual position target disagree until that first update end. I am moving the OnWorldUpdateEnd loop into a shared AnchorWheels method, declared in the header, and calling it from both places. That removes the duplication and makes Reset push the target right away. I still keep wheels_unanchored so the settled angle is taken again after physics runs.

AnchorWheels skips a non-finite angle, so Reset first zeroes both fields to keep the old fallback of 0. A missing joint reads as 0, as before. Where the reset zeroes the joints, the result is still 0. A test should check three things right after Reset: each wheel's joint target equals its present angle, a NaN reading leaves 0 in state, and the first update end re-anchors both wheels.